The recorder window's file features have no window-level test: recording the live controllers to a file, replaying that file with the player, jumping to a record, and exporting the recording as CSV. A regression in any of them would go unnoticed until a user lost a kiln run or could not read one back. I want the window driven end to end through its own buttons, with checks on each step. I also want a replay of a hand-made file to prove that the file's header sets the controller addresses and the sample time, and that playback stops cleanly at the end.

The record window tests today cover live recording, screenshots at screen size and a port that cannot open. Nothing presses SaveBt, RePlayBt, the player buttons, LoopCnt or ExportCsvBt. The record file writer now shares its durable create-and-append helpers with a CSV writer, and an export path exists beside it. So the window is the place where a wiring mistake between these pieces would stay hidden. I'll add two tests to the window test class, using the existing RecorderRig with its scripted file dialogs (pushFileName) and its runUntil loop.

The first test follows what a user does. It pushes a file name, checks SaveBt, starts recording with StartBt, and waits until RecSampleCount reaches 150 or the 300 * 1000 limit given to runUntil passes. Then it stops. While recording runs, both SaveBt and RePlayBt must be disabled, so nobody can switch files halfway through a run. After the stop, the file size must be exactly 12 + 25 * recorded. That pins both the format (a 12-byte header and 25-byte records) and the promise that every sample is on disc once recording stops.

Replay then gets the same file. RePlayBt turns checked, SaveBt turns unchecked and disabled, PlayPL shows and BackGndP hides. After processEvents the window must still be 1024 by 740, because the player has to fit a small screen rather than grow the window. TrackBar's maximum must equal the record count, and PV0 stays empty until play starts. Next come Play, then Pause once RecSampleCount reaches 100. At that point the slider must read 100, the trace for slot 2 must have at least 60 pixels, and PV2 must parse as a number. LoopCnt gets " 40" with a leading space, and Return must jump straight to record 40, so the entry has to trim its input. Export gets a name without an extension, so I expect the `.csv` suffix to be added. The exported CSV must have recorded + 1 lines, one heading plus one per record. I don't compare the CSV text here, because the record file tests already check that the CSV written during recording matches the exported one byte for byte. dialogs.unscripted() must stay 0, so no message box pops up unexpectedly. Stop, then unchecking replay, must restore the background panel and re-enable SaveBt.

The second test writes its file by hand instead of recording one, so every value is known exactly. The header starts with 0xc8, and its sample time is zero. It holds two records whose first value is 0xff9c, each ending with the 0x5a marker. Replaying it must set ComAddr0 to 200 and SampleTime to 0, disable the SampleTime spin box and show SampleEdit. That checks the header, not the last live settings, decides what the window shows. After Play, the test waits until PlayState is 2. PV0 must then read "-10.0", which checks the signed value and its one decimal place. PlayBt must be enabled again after the file ends, so a short file cannot leave the player stuck.

Both tests use QTemporaryDir, so nothing is left behind. An environment variable, ZUCOMM_RECORDER_SHOTS, optionally saves a picture of replay mode, the same way the screenshot test does. The new includes are QFileInfo, QSlider, QTemporaryDir and QToolButton.

The other edge cases are the ones the assertions already name: a record number typed with stray whitespace, an export name without a suffix, a file whose sample time is zero, and playback reaching the last record. The timing-dependent waits on RecSampleCount are followed by exact checks on the slider value and the file size. A slow machine should then only make the test take longer, not make it fail by chance.